On a page fitted to the screen, a section title cell or shipping-method name cell whose set width is wider than its row pushes the table past the edge of a phone screen. A wide setting should no longer break the fitted layout. Each cell should keep its set width when there is room, never grow wider than its row, and still take the whole row when stacked. Changing the title width should update the fitted output straight away. The phone-width check should stop treating a column's set width as a minimum, because it now warns about layouts that actually fit.

Today both `sectionRow` and `shippingRow` open the name cell with the shared `kNameCell` style. That style gives the cell the Fab Four `min-width` and turns it into a centred flex column, but it says nothing about width. The width therefore comes from the cell's own `width=` value (the `rewriteAll` call keeps the title cells' value in step with `TitleWidth`), and nothing stops it exceeding the row. `shippingRow` even cuts the closing quote off `kNameCell` so it can append its margin, which is clumsy.

I want to replace the constant with a small builder, `nameCell(width, more)`. It will add `width:min(100%,Npx)` to the inline style, where inline CSS beats the attribute, and take the extra declarations directly. The caller passes the width, so `sectionRow` takes `TitleWidth` and `shippingRow` takes `ShippingTableWidth`. Because the piece now depends on the title width, the title-width handler must rerun the fitting when the width changes. I'll wrap its rewrite in `refitting`, since a stale swap would keep the old width. The builder appends `px` to the value, so I still need to check that these style values are always bare numbers.

The phone check in `checkPhoneWidth` uses `titleLeast` and `nameLeast` as minimum widths, built from `titleWidth` and `shippingNameWidth`. A fixed table that is narrower than its columns narrows them anyway, so those floors are wrong now. I'll drop the `least` argument, both fields in `PhoneLayout`, and the `gather` lines that fill them. Each column will keep a floor of one character. Tests should confirm three things: fitted output caps a large width at `min(100%,…)`, changing the title width refreshes that output, and a large set title width alone no longer triggers TooWide.